The report tool accepts a project file whose deflection limit (W zul) is far too small and produces a PDF from it. A DeflectionLimit of 10 gets sized, as a limit of 0 once became one of l/1. Such a file should be refused the way other bad input is: a single error line saying W zul must be at least 50, and no report file written.

The batch side now checks the design values. The duration factor, moisture factor, creep factor and deflection limit go through CheckDesignValues, so a DeflectionLimit below 50 fails with "W zul muss mindestens 50 betragen!". The report test still has no case for a project file carrying such a value. Its badInputEndsWithOneLineAndNoFile data rows cover bad products, out-of-range sections, bad posts and base-value files, but not a too-small W zul. I add one so the report path shows the same refusal and does not write a PDF.

I build the input the way the neighbouring cases are built. I take the shipped floor_beam.dimtra through variant() with DeflectionLimit set to 10 and write it as limit.dimtra next to plain.dimtra, proposal.dimtra and badpost.dimtra. The new row passes it with "@out.pdf" and expects the message text. I choose 10 because it is plainly below the lower bound of 50. I match only the message and not a "Design.DeflectionLimit:" prefix, because I still need to check how the report path words its error. The test should confirm that exactly one line comes out, that it contains that message, and that no output file exists.